The process test guesses when the program is waiting for the user. It watches for files created late in startup and then sleeps a bit more. That makes it slow and flaky. The test should learn reliably when the program is actually waiting, either on its main window or on a question dialog, before it sends the termination signal.

Today, run() in the process test waits until some file exists, such as reports/cs/reviews or vornik1.sqlite, and then sleeps 1500 ms. It hopes that by then the main window is shown or the terms question is open. Those files are only side effects of startup, so the test couples itself to internals and relies on timing. I want the program to state when it is ready. A small marker helper can append a tag to the file that the test names in VORNIK_READY_FILE. I note "question" in QtDialogs::message just before box.exec(), and "window" in run() after main.show().

For the window I post the note through QTimer::singleShot(0, &main, …). That way it fires only once the event loop is running, not before. The test then looks for an exact line match, so the two tags cannot be mixed up. It should pin both paths: a first start that ends at the window, and a start that is stopped while the terms question is open and keeps the setup files.